A table's record page cache is held as a raw pointer and is destroyed only when close_table reaches it. If a table is torn down another way, for instance when opening fails partway, the cache and its pages leak. The table should own its cache so the cache is always released.

Today DbfTable::record_cache is a plain PageCache*. dbf_open fills it with cache_create, and close_table calls cache_destroy inside step, then nulls the pointer and record_file. Nothing else frees it. If dbf_open throws after cache_create, for example in dbf_goto or memo_open, or if a table is dropped without going through close_table, the cache is probably lost. I am changing the member to a unique_ptr whose deleter calls cache_destroy. The deleter has to be noexcept and swallow failures, because cache_destroy can rethrow a write-back error and a destructor must not throw.

close_table still wants that error reported through step. So it uses release() and passes the raw pointer to cache_destroy inside step, rather than calling reset(), which would go through the deleter and lose the exception. release() also leaves the member null, replacing the explicit assignment.

The nullptr comparison still works on the smart pointer. In dbf_open I use reset() when creating the cache and get() for cache_attach. Any caller that reads record_cache directly, such as the page-size test, has to use get(). Other uses in the project still need a check. A test should open a table whose opening fails after the cache exists and confirm nothing leaks. It should also confirm that close_table still passes on a write-back failure.